Starting a screen recording does not check that the selected region lies fully inside the chosen monitor. If the region overlay sits on another monitor or extends past the monitor's right or bottom edge, the recording should not start. Instead the user should see a plain OK error box with caption "错误" and text "录制区域超界", and the overlay should stay visible and movable. A region that exactly reaches the monitor's edges must still be accepted. Separately, when "no limit" turns a running countdown into an elapsed-time clock, setting a new time should make the clock continue counting up from that value.

Right now the second-monitor test places the overlay's client area by hand. It reads the frame with GetWindowRect, finds the client origin with ClientToScreen, works out the border sizes, calls SetWindowPos, and then sends WM_NULL to the main window before checking m_rcRegion. The new region-check test needs the same placement several times, so I am moving that code into a helper, PlaceClientArea, which takes a screen position and a client size. The existing test will then call the helper too. I am dropping the WM_NULL send. SetWindowPos on a window owned by the same thread probably delivers the move and size messages synchronously, so the overlay should have updated its region before the assertion runs. I still need to confirm the assertion on m_rcRegion passes without the send.

What is missing is a check at start time. Nothing I can point to stops a recording when the overlay region falls outside the monitor picked in IDC_SCREEN_LIST. The capture side probably assumes the region is within that monitor's bounds, so a region that spills over is a bad request and should be refused up front with a clear message. It should not fail silently later. The test fixes the user-visible contract. The error box uses caption "错误" and text "录制区域超界" and is a plain OK box. The button keeps reading "开始录制". No video thread is created, so dialog->m_hVideoThread stays null. The overlay stays shown and does not gain WS_EX_TRANSPARENT, so the user can still drag it back into place.

The cases follow monitor 1's bounds in the fake setup: x from 640 to 1280 and y from 0 to 480. I cover a region lying entirely on monitor 0, one sticking out to the right, and one sticking out below. The key boundary case is a 400 by 240 client area at (880, 240). Its right edge lands exactly on 1280 and its bottom edge exactly on 480. This pins down that the comparison treats the monitor's right and bottom as exclusive edges the region may touch, so it does not reject a region flush with the edge. For the accepted case I expect no new message box, the button changing to "停止录制", and the overlay becoming click-through. I then stop and tick so the next case begins from an idle window.

I am adding a small RecordOnlyScreen helper that checks the screen and unchecks system audio and microphone. With only the screen source, audio fakes should not get in the way or produce their own boxes. The second-monitor test switches to this helper as well. Before, it only unchecked system audio, so that test now also turns the microphone off explicitly. The loop counts boxes before each click, so a stray box from an earlier case cannot hide a missing one.

The countdown test gets one more step. After "no limit" has turned the countdown into an elapsed-time clock, confirming 00:01:00 and ticking once should show 00:01:01. That means a newly set time becomes the base the elapsed clock keeps counting from, rather than being ignored or restarting a countdown. The existing stop check still follows.

The production side still needs a look. The start handler must get the selected monitor's rectangle and compare it against the overlay region before creating the video thread or making the overlay transparent. The time-setting path also needs to apply a new value while the clock is counting up.